The level editor is going to display its grid through the same played-grid view that free play and the campaign cube faces use, and today that view cannot serve it. A drawing with no terminal cell counts as a won game, so the cursor disappears and every tile switches to its "finished" image. The editor also has to decide for itself when the cursor is visible. The view needs to behave correctly in the editor without changing what free play and the campaign do.

Today grille_jouee_affichable relies on partie_->est_valide() in three places. In initialiser it decides whether to copy the cursor. In mettre_a_jour it decides whether to take the loupes off and switch every tile to its finished image. In afficher it decides whether to draw the cursor at all. An editor grid probably has no terminal cell, so est_valide() would likely report it as solved, and the view would then treat it as won. The screen also has no say over when the cursor appears.

The fix goes in the view itself, since the new cockpit screen builds this view for both free play and the editor. I add a private gagnee() that returns true only when the view is not in edition mode and the game is valid, and I use it in place of the three direct est_valide() calls. Edition mode is set by passer_en_edition(), which has to be called before initialiser, because initialiser already asks the question when it copies the cursor. A separate flag from definir_curseur_visible() affects afficher only and defaults to true, so free play and the campaign, which never call either method, behave exactly as before. Tests should cover two cases: an editor grid with no terminal cell keeps its cursor and never reaches the finished state, and a valid game outside edition mode still shows its image and hides the cursor.